Opening the browser storage at start-up is slow when many games are kept. Before the program can do anything else, it waits while the browser opens the stored database and reads every entry. Other start-up work that does not need the stored folder could run during that wait, but it cannot, because the whole read happens inside the blocking mount. The aim is to start the browser's read as early as possible and let the caller do other useful work while it runs. The folder should still be fully mounted, with the same contents, before anything relies on it.

Today `OpenBrowserStorage` calls `mount_stored_folder`, an `EM_ASYNC_JS` function. Inside a try it mounts IDBFS on the folder, then awaits `IDBFS.getDB`, then awaits a readonly transaction that issues `getAllKeys` and `getAll` together on the store. Only after both results come back does it build the in-memory files and return. The C++ side is suspended for that whole sequence. The IndexedDB reads are browser-side work that needs nothing from the program, so sitting idle until they finish wastes start-up time.

My plan is to split the read off into a plain `EM_JS` function that begins the request and returns at once. It stores a promise on `Module.storedFolderRead` that resolves to the db, the paths and the entries. `OpenBrowserStorage` then takes a `std::function<void()>` called `meanwhile`, which runs between starting the read and mounting, and `mount_stored_folder` awaits the stored promise instead of opening the db itself. I prefer this to moving the whole mount earlier, because the mount, the file building and the `XDG_CONFIG_HOME` setting must still happen together and in order. Only the slow request needs to be in flight early. A callback keeps the ordering explicit at one call site, and callers that have nothing to overlap can pass an empty lambda.

Errors need care. If IndexedDB is missing, or `getDB` or the transaction fails, the promise rejects. Nobody awaits it until the mount, so I attach an empty `.catch` to stop an unhandled-rejection report. The real rejection still surfaces when `mount_stored_folder` awaits it, inside the existing try, so the fallback path there is kept. The `indexedDB` check throws inside the Promise executor, which turns it into a rejection. Errors thrown while building the transaction happen inside the `getDB` callback, where the executor cannot catch them, so those need their own try/catch that calls reject. I avoid destructuring the awaited result, because Emscripten 3.1's optimiser drops that declaration, and I leave a comment saying so. The old code used a local `STORE`; the early reader runs outside the mount, so it uses `IDBFS.DB_STORE_NAME`, which `STORE` probably equals; I should confirm.

Every caller of `OpenBrowserStorage` must be updated to the new signature, and the header changes to match. Work passed as `meanwhile` must not touch the stored folder or read `XDG_CONFIG_HOME`, because neither exists yet. A test should check that the mounted folder holds the same files as before. It should also check that the meanwhile callback runs exactly once, before the mount completes, and that a failed read still reaches the mount's error handling without an unhandled rejection.